The opening flow only accepts a parent folder whose sub-folders hold slice pictures and segmentations, or a NIfTI/TIFF file. A folder that simply holds a DICOM series is refused as having no volume, and the help texts given with each refusal still name only those formats. Users want to open a DICOM series folder directly as its volume. The help texts should name the wider range of volume formats the readers accept. Users also want to load a label table from the window, so that label names and colours come from a real lookup table and not from defaults.

Today dossierOuvrable accepts only NatureEntree::DossierParent. A folder with no sub-folder and no slice picture falls to SansVolume and is refused. A DICOM series folder is exactly that shape. On the extraction side, natureEntree now returns SerieDicom for such a folder, and dossiersEntree gives that folder alone as the volume, falling back to sousDossiersVolume otherwise. This window-side class has to follow. I add SerieDicom to the accepted cases in dossierOuvrable. In lireDossier, where an empty volume folder gets its own "Aucune image" message, the folder named should come from dossiersEntree rather than sousDossiersVolume. Otherwise a series folder would be probed as a parent that has no sub-folders, the call would fail, and the message would probably fall back to the folder given.

I keep the refusal texts kDossierAttendu and kFichierAttendu in step. The folder text gains a sentence saying a DICOM folder opens too. The file text lists NIfTI, TIFF, NRRD, MGH and DICOM, matching the broadened dialog filters.

The label table is a separate need. The dialogs struct gets a choisirTableEtiquettes callback, and this class gets an ouvrirTable(CImageTroisD&) entry point. It asks the dialog for a file and returns false quietly when the answer is empty or no dialog is set. It then reads the file through choisirTableEtiquettes with an empty second argument. If the read fails, it reports the file and the reader's reason through afficherMessage and returns false. If it succeeds, it hands the table to volume.definirTableEtiquettes and returns true. I expect the reader's reason to carry the line number, so the message does not add one. The menu action and the refresh of rows, meshes and readout still need wiring in the window, which is not in this file.

Tests should pin several things. A series folder must be classified SerieDicom and yield itself from dossiersEntree. A parent holding that series must still count as DossierParent. ouvrirEntree on the series must produce the right dimensions. On the window side, a malformed table must be refused with a message naming the file and the bad line, leaving the row names untouched. A valid ITK-SNAP table must replace names and colours while each row keeps its visibility.